Our sources build QString constants in two ways: the QStringLiteral macro in some places, and other forms elsewhere. This is most visible in the many Russian user-facing messages, such as the metafile damage details ("файл пуст", "нет заголовка EMF" and similar). We want one current, consistent way of writing string constants across the code, and it should sit comfortably with non-Latin text. This makes the code easier to read and review, and keeps new code from copying the older style. What users see must not change.

In the metafile drawing code, every fixed message is built with QStringLiteral. That covers truncatedDetail, unreadableRecordsDetail, the missing-size message in refusedSize, and the empty-file and missing-header messages in drawEmf and drawWmf. All of them are Cyrillic. The macro works, but it is the older spelling. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It gives the same compile-time QString and is shorter, which matters on lines that are already long, such as the ternary in drawEmf. I want the whole project on one idiom, so I am converting this file together with the JPEG loader, the color chooser, the translator setup, single-instance handling and the tests.

Each converted file needs a using-directive for Qt::StringLiterals, placed near the top before the anonymous namespace. I considered defining the literal operator locally or keeping the macro behind a helper, but the using-directive is the documented way and costs one line per file. The ternary in drawEmf still type-checks, because both branches yield QString. The first branch is a literal and the second is the return value of truncatedDetail.

One edge case matters. Some call sites build a literal from a preprocessor macro, such as KALVENA_BACKGROUND, or from KALVENA_ASSETS_DIR concatenated with "/Музыка.mid". The u prefix cannot be attached to a macro expansion. Those places have to use QString::fromUtf8 on the narrow string instead, which also decodes the Cyrillic file name correctly.

Nothing in this file involves macros, so it converts directly. The message texts must stay byte-for-byte the same. The existing tests that compare damage details, and the QCOMPARE on the sound font path, should keep passing unchanged, and that is what pins the behaviour down.